The virtual MIDI tests that read what the plug-in sends to its own source can be flaky. After opening the "From Tolvo" port, the reader only sleeps for a fixed stretch and hopes JACK has joined the ports by then. If JACK is slow, the first messages the plug-in sends are dropped and a test fails for no real reason. On a fast machine the wait is also longer than needed. The reader should instead be sure that messages from the plug-in actually arrive before a test starts sending the notes it checks.

Right now `SourceReader::Connect` walks the RtMidiIn ports, which use UNIX_JACK. It opens the one named "RtMidi Output Client:From Tolvo", sleeps 100 ms, and returns true. The comment there already names the weakness. JACK joins the ports at one of its next cycles, and anything sent before then is never read. The sleep is only a guess that those cycles have passed. On a loaded machine or with another JACK driver the guess can be wrong. Then the first note of `AnOpenSourceIsOfferedAndChosen`, or the start of the phrase, is lost and the test fails.

Rather than guess, I want the reader to wait for proof that the path works. The only thing that can prove it is a message that went from the plug-in to the reader. So `Connect` needs the plug-in, and it becomes `Connect(IFxAU* plug)`. Once the port is open, it sends probe messages through `plug->SendMidiMsg` and polls `mIn.getMessage` until one comes back.

The probe has to be something no test expects. I pick a controller on channel 16, status 0xBF, controller number 119. Its value is a running counter modulo 128, so each probe is numbered. The numbering matters. While nothing has arrived, I keep sending a fresh probe on every 5 ms idle pass. Once the first probe arrives, later ones may still be on their way. If I returned at that point, they could show up in the middle of a test's `Read` and break its count or order. So after the first one comes back I stop sending and keep reading until the value equals the last one sent, `(sent - 1) % 128`. Then I know the line is empty of probes.

Any message that is not a three-byte probe means something else is writing to the source, or something is wrong. In that case I return false and do not quietly skip it. The whole loop is bounded by a 10-second deadline on `steady_clock`, so a missing connection fails the `ASSERT_TRUE` and never hangs.

Edge cases. The counter wraps at 128. If more than 128 probes went out before the first one returned, an earlier probe could carry the same value as the last one, and I would return too soon. With 5 ms between sends that takes a long join delay, so it is unlikely but possible. I accept that risk. Probes that were sent but lost before the join never arrive, and that is fine, because I only wait for the last one. The probes go through the plug-in's own send path. I am assuming, from the tests as they stand, that the plug-in's output is set to the virtual source at this point. Probably that is its default, and the host-callback test only switches away after `Connect`.

Every test that builds a `SourceReader` now calls `Connect(plug)`. That covers the open-source test, the phrase test, the host-callback test, and the two tests where a note ends on an output change or on close. No other code has to change. The tests themselves are what this pins down. Each one should read exactly the messages it expects, with no probe left over and nothing missing at the start, however long JACK takes to join the ports.